The mediainfo peer test for written movies only checks that the word "QuickTime" appears somewhere in the General output. That passes for many wrong files and does not confirm the file is read as MPEG-4 with the 'qt  ' brand. The check should pin down the container format and major brand exactly, so the test actually catches a file with the wrong format or brand.

Right now PeerMovie.MediainfoReadsBothTracks asks mediainfo for %Format% and %Format_Profile% and only looks for "QuickTime" anywhere in the output. The video and audio checks in the same test use exact tagged strings like "V:64x48:70" and "A:22050:1:7000", but the General check is loose. A "QuickTime" string can turn up through things other than the ftyp brand. Probably the handler manufacturer fields set to 'appl' in Handler::make, and the 'appl' vendor in the rle test description, are among them. So the test cannot tell whether the brand is right. I'm removing kAppl and that manufacturer assignment anyway, and the test fixtures switch the vendor to fourcc("Knra").

Instead of Format_Profile, I'll ask for %CodecID%, which mediainfo fills from the major brand. Then I'll expect the exact string "G:MPEG-4:qt  " with both trailing spaces, since the brand is four characters. I'll add a failure note saying the brand is 'qt  ', so the padded spaces aren't mistaken for a typo. The ByteLayoutOfTheImageDescription expectation also needs to follow the vendor change.